Each record class describes its columns in several separate places: a list of column names, a block that patches in per-column defaults, index lists for what Create, Update or the collection items touch, and a special list of columns that read Null as "0" in collection items. These lists drift apart easily, and statements are built by hand-concatenating strings. The CFOP record (tblDetalhesCFOPs) and its CFOPs collection should instead describe every column once, in field order: its default, which operations use it, and any per-use Null substitution. The statements each operation issues, and the values it reads and writes, must stay exactly as they are.

Today the CFOP file spreads one column's description across several places. kFields lists only names, and Layout() builds the defaults by filling everything with Integer(0) and then setting kCFOP to Null. kAmounts lists the nine amount columns that Update writes, which means every column except the two keys. kZeroWhenNullInItem names ImpRetSubstitutoST and ImpRetSubstituido, whose Null must read as "0" in collection items, and the CFOPs constructor passes that rule alongside layout().all(). Create and Fetch pass layout().all() explicitly. To add or move one column I would have to touch three lists and keep them consistent by eye. Nothing catches a mismatch between the CFOP::k* indices and the order of the names.

The other record files are moving to a single declarative row per field. Each row carries the index, the column name, a default, the uses that apply, and optional extras such as a different column spelling, a write transform, or a per-use Null substitution. I am moving CFOP to the same table so the shared record base can derive what Fetch, Create, Update and the items read or write. The keys NroVEK and CFOP get kRead | kCreate: they are loaded and written on create but not edited on update, which matches the old kAmounts. The amounts get kEveryUse. The two ST columns get NullAs(kItem, Text("0")), so the substitution stays limited to collection items, as it was. Defaults stay the same: kZero everywhere, with kNull for CFOP. A static_assert with InFieldOrder ties the table order to the enum, which fixes the "nothing checks it" problem. I considered keeping the parallel lists and adding static_asserts for each one. That would still leave the use sets implicit and different in every file, so one table is better.

With the table in place, Fetch, Create and Update no longer pass field spans, and the collection constructor takes only WalkRule::kRecordCount. The layout also records its table name, tblDetalhesCFOPs. I am also splitting the operation bodies into CreateRow, DeleteRow and UpdateRow without their own Trap wrappers. This relies on the base class wrapping them under the names "Create", "Delete" and "Update". I need to check that it really does, with the same error names as before, or errors from these operations would be reported differently.

The statement text must stay byte-for-byte the same. I am replacing the Where helper and the manual concatenation with Sql(...) pieces, using Bare for SqlBareValue and Quoted for SqlValueText. I will check that each result still reads "Select * from tblDetalhesCFOPs Where (NroVEK = …) And (CFOP = '…')". The collection's missing-pattern form must still end with ")" alone, its Like form must keep the quoted pattern, and DeleteZFM_ALC must still double the quotes in cfop_num. Once nothing here uses the sql_text header, it can go from the includes.

Edge cases. CFOP's default is Null while the amounts default to zero, so a cleared record must still expose a Null CFOP. Create re-fetches by the keys it just wrote, so the keys must still be part of what Create writes. Update must not write the keys at all, because it edits the row it located by them. The Null-to-"0" rule must apply only in items: a single Fetch of a row whose ImpRetSubstitutoST is Null should still show Null.

A test should pin the exact statements for Fetch, Delete, Update, both CFOPs::Fetch forms, and DeleteZFM_ALC. It should check that Update's edit touches exactly the nine amounts, and that Create writes all eleven columns. It should show that items map Null in the two ST columns to "0" while the record's own Fetch keeps Null. It should confirm the defaults after a clear. Finally, it should confirm that an error raised inside Create, Update or Delete is still reported under that operation's name.